Command-line transfers always list by MLSD whenever the server's FEAT offers MLST. Most servers give no link targets in MLSD, so those listings lose symlink information. The CLI should list with LIST by default, and users who want exact sizes and times should opt in with `--mlsd`.

Right now `TActFTP::ExecuteListFetch` chooses MLSD whenever `LearnFeatures` is on, MLSD hasn't been refused, and the features include MLST. The CLI transfer has no way to affect that choice. It fills the session through `s.Apply(settings)` and never touches the listing method, so `--use-nlst` and `--use-list` only matter when MLSD isn't picked. Switching off `LearnFeatures` would block MLSD too, but it would also drop the automatic name code. So I want a separate engine flag, `UseMlsd`, that defaults to true so other callers keep their behaviour. `TTransferOptions` gets `UseMlsd` defaulting to false, and a `--mlsd` flag sets it.

I copy `options.UseMlsd` into `s` after `Apply`. I should probably check whether `Apply` writes that field anyway. How `--mlsd` combines with `--use-nlst` also needs a look, because the MLSD check seems to come first. Tests should show three things: a default CLI run against a server offering MLST issues LIST, `--mlsd` issues MLSD, and a refused MLSD still falls back.